Typing in the archive page's search filter is sluggish on a long archive. A keystroke that hides most rows, or the Backspace that shows them again, makes the list view handle every row that comes or goes one at a time; with 20,000 rows that took about a tenth of a second. Each such keystroke should leave the view with the newly filtered list without per-row updates. The user must still keep the selected rows that stay shown and no others, the cursor row, and the row at the top of the list (or the next shown row below it). The selection should report its change once, and the page's buttons should follow it.

Today set_archive_filter_text stores the folded filter text and refilters the model the view already shows. The filter model then emits row-deleted or row-inserted for each row whose visibility changes, and the tree view reacts to each one. On a short list this costs nothing. On a long list, a single letter that hides four rows in five produces thousands of signals per keystroke, and the view's per-row bookkeeping is what makes typing lag.

The fix for big changes is to give the view a new filter model, built the way create_archive_filter builds one, when many rows come or go. The view then takes the filtered list as a whole. Detaching the current model, refiltering and reattaching it would also avoid the per-row signals. Either way, though, the view forgets its selection, cursor and scroll position when its model goes. So I still have to save those and put them back. Building the new filter directly is the simpler path. context_.archive_filter_model must end up pointing at the model the view actually shows, and the test checks that.

To restore the view I record its place before the swap. I keep the selected rows, the cursor row and the top row as store iterators, not filter paths, because store iterators persist while filter paths change meaning once rows hide. For the top row I ask gtk_tree_view_get_path_at_pos at y 1, not 0, because the view's first pixel line counts as the end of the row above it. After the swap I convert each saved store row back through the new filter. A selected row that is now hidden simply drops out. That is the rule: the user keeps the selected rows that stay shown and no others, so ants selected before "b" do not come back after Backspace. The cursor is restored only if its row is still shown. If the top row is hidden, the row scrolled to the top is the next shown row below it, or the last shown row above it if none is below. Reselecting row by row would fire the selection's "changed" once per row, so the restore must end up with "changed" emitted once, and the button sensitivity handlers then run once.

Edge cases: when no selected row stays shown, the selection is empty and the buttons, print among them, go insensitive. The top-row search may run off the end of the store, in which case it walks back up. Small changes can keep the existing refilter path, as the existing test that a keystroke keeping every row shown tells the view of nothing still expects.

One fixture elsewhere builds its own view for archive rows. It now has to set context.archive_page.list_view so the keystroke path reaches that view, and clear it again on teardown.

The tests need a long archive: 3000 rows, "Item N ant", with every fifth row "bee". A global emission hook on row-changed, row-inserted and row-deleted counts signals whose model is the view's current model, and the count must stay at zero across "b" and Backspace, with 600 rows shown between them. A second test sets the cursor on index 499 (Item 500 bee), selects indices 0 to 999 and scrolls index 1200 (Item 1201 ant) to the top. Across both keystrokes it checks that the selection is exactly the bees up to Item 1000, the cursor stays on Item 500 bee, the top row becomes Item 1205 bee, "changed" fires at most once, and check-out stays sensitive. It then selects only an ant and types "b", expecting an empty selection and a grey print button. That test uses std::pair, so it needs <utility>.